The helper that locates the visible wizard window (the dialog with both the information text and the install button) fails to build for 32-bit Windows targets with some compilers. It should build on every target we support, behaving exactly as it does now.

Right now `wizard()` hands `EnumWindows` a captureless lambda and relies on its implicit conversion to a function pointer. `EnumWindows` expects a `WNDENUMPROC`, which on 32-bit x86 uses the `CALLBACK` (stdcall) convention. A lambda converts only to a pointer with the compiler's default convention. MSVC also provides conversions to other conventions, but other compilers probably do not, so the call fails to match on x86. On x64 there is only one convention, which is probably why the problem appears only on 32-bit builds.

The clean fix is a free function declared `BOOL CALLBACK` with the same body, passed directly to `EnumWindows`. Casting the lambda, or adding a convention attribute to it, would depend on compiler extensions, and an explicit declaration says what is needed. The logic stays the same. Invisible windows, and windows missing `IDC_INFO_TEXT` or `IDC_INSTALL`, are skipped by returning TRUE. The first match is written through the LPARAM and enumeration stops. `found` remains null when nothing matches. A test should build for both x86 and x64 and confirm that `wizard()` still returns the visible dialog, or null when none exists.